The consumer search dialog can only be filtered with a physical keyboard, so on a touch-only terminal an operator cannot narrow a long list or move through it. The search dialog should offer an on-screen alphabetic keyboard, shown only when asked for, that types into the filter. It should behave exactly like the keyboard in the initials dialog, including space and "Corrigir" for backspace. Today each dialog keeps its own copy of the key labels and key handling, so adding a third copy invites drift.

Right now the initials dialog builds its own keyboard layout in an anonymous namespace. It has a digit row, three letter rows, and two word keys, kCorrect ("Corrigir") and kSpace ("Espaço"). Its private press() backspaces on Corrigir, inserts a real space for Espaço, and otherwise inserts the label. The keypad dialog separately defines its own kCorrect and does the same backspace-or-insert in its press(). The search dialog now needs the same alphabet and the same handling, and a third duplicate would let the labels or behaviour drift apart.

So I'm moving the shared pieces onto KeyGrid, which all three dialogs already use. KeyGrid::kCorrect holds the label. KeyGrid::alphabeticRows(bool) returns the rows; I take the flag to mean "include the digit row", which the initials dialog wants, though the search dialog may not. KeyGrid::typeInto(QLineEdit&, key) does the backspace, space and insert. The initials dialog calls typeInto directly from the lambda, so its press() and header declaration go away. The keypad dialog keeps press() because it also hides required_, but delegates the typing. Inserting through the line edit still respects maxLength, as the old keypad comment noted. I should confirm the keypad never feeds Espaço, so mapping it to a space there changes nothing.

The test should drive the search dialog purely by touch. It checks that the "alphabet" widget is hidden until "keyboard" is pressed. It types D, O, R, Espaço and expects the filter to read "DOR ", with the count following each change. It presses Corrigir twice to show backspace restoring the full count. It also covers page and row movement and that the name column gets the spare width.